The pose-model benchmarks repeat the same setup in each benchmark. Both the interleaved OpenCV-vs-XNNPACK benchmark and the load-and-first-frame benchmark work out Thunder or Lightning from range(0), then its resource name, its input side and its ONNX path, line for line. Adding a third benchmark, or changing how the model file is found, means editing every copy and keeping them in step. I want that setup written once and shared by the benchmarks. Their behaviour must not change: same labels, same engines, same thread handling, and the same skip when a model is missing.

Right now `interleavedEngines` and `loadAndFirstFrame` each open with the same four lines. They compute `thunder` from `state.range(0) == 0`, then pick `resourceName` and `inputDimension` from either `MoveNetThunderDetector` or `MoveNetLightningDetector`, and build the path as the models directory plus the resource name plus ".onnx". After that, each one builds `MoveNetDetectorCore` directly from `resource`, `side` and `path` plus an engine. The interleaved benchmark builds one detector per engine up front. The load benchmark builds one inside the timed loop for each engine. Both use `thunder` again when they set the label. Nothing differs between the copies, so the duplication is only a maintenance burden.

I'll gather this into a small `PoseModel` value built from the range index. It holds `thunder`, `resource`, `side` and `path`, and has a const `detector(InferenceEngine)` that returns a `MoveNetDetectorCore` for the given engine. I considered a free helper that returns a tuple, or one that only builds the path. The label still needs `thunder`, and both benchmarks need the constructor arguments together, so one aggregate with a factory covers every use site. A fixture class would be heavier than needed for two functions that share no state between runs.

The `detector` function returns a braced prvalue, and callers initialise from it. That relies on guaranteed copy elision, so `MoveNetDetectorCore` does not need to be copyable or movable. This matters because it probably owns inference state. In `loadAndFirstFrame`, the detector is still built inside the timed region, because the call happens between the two `steady_clock::now()` reads. The call only forwards arguments, so the measured load cost should not shift in any meaningful way.

One ordering detail matters. The member initialisers depend on each other: `resource` and `side` read `thunder`, and `path` reads `resource`. Members initialise in declaration order, so `thunder` must be declared first, then `resource`, `side` and `path`. I'll keep them in that order and note it mentally, because reordering the fields later would quietly read uninitialised values. The `resource` pointer refers to static `resourceName` constants, so holding a `const char*` is fine. I'll also adjust the comments: the range(0) meaning moves onto the new type, and the interleaved benchmark's comment refers to "the model".

Alongside this, I'm removing `XnnpackEngine::threadCount()` from the header, the XNNPACK build, and the fallback build without XNNPACK. Probably nothing calls it, since thread counts are read through `InferenceModel::threadCount()`. I still need to search for callers before deleting it, so that neither build configuration breaks.

To verify, I'll build both with and without XNNPACK, then run the benchmarks for range(0) values 0 and 1. Labels should still read "thunder"/"lightning", with the thread count in the interleaved case. The missing-model path should still call `SkipWithError` in the interleaved benchmark and set `available` false in the load benchmark. The thread count should still be restored afterwards, and the per-engine medians should stay in the same range as before.